Several test files each carry their own private copy of the helper that counts how often a string appears in the log ring. Some take `const char*` and one takes `std::string`. Tests should share one helper so the behaviour stays consistent and fixes land once.

Today this muxer test header defines an inline `log_count(const char*)` that copies the log ring with `log_ring_copy` into a `LOG_RING_SIZE` buffer and counts overlapping occurrences of the needle. Three test sources repeat the same body in anonymous namespaces: two take `const char*` and one takes `const std::string&`. The signatures have already drifted, and any change to how the ring is read would have to be made four times.

I'll put one inline `log_count` in a small support header under tests/support and have each test include it. I'll take `std::string_view` so that string literals and `std::string` callers both compile without overloads. The body stays the same, including the search from `at + 1` that counts overlapping matches. Each file then drops its local copy; the local ones would clash or become ambiguous with the shared one. Including the header from this shared test header also keeps its current users working. Existing tests that call `log_count` are enough to pin the behaviour.